The "built" figure that the first-window start benchmark reports is meant to be the Dashboard's first build as the user meets it: the longest the GUI thread runs between two turns of its event loop until the Dashboard shows the latest state, plus 300 ms. Today that watch starts at the moment of the first paint. So it also counts the window's own first paint, the "reading history" placeholder, which is a cost of the first window and not of the Dashboard. The figure should begin once that paint is done, and the benchmark's descriptions should say so.

Today the `FirstPaint` event filter watches the application's events. When it sees the window's first paint it prints the placeholder time and later calls `then`. In `main`, that `then` creates two watches together when `watch` does not exist yet and the Dashboard has not painted: `watch` for the stretch figure and `buildWatch` for the "built" figure. Both therefore start at the first paint. The longest stretch `buildWatch` records can be the stretch that carries the placeholder's own paint. That paint happens before the Dashboard is even made, so "built" blames the Dashboard for work the window does to show its placeholder. The Dashboard is also being split so that the status card and its month come on separate turns, because together they held the window for 20-25 ms. Measuring against a 16 ms frame only makes sense if the placeholder's paint is not counted in the same number.

I want `buildWatch` to start right after the placeholder's paint ends and before the window makes the Dashboard. The filter can't start it where it sees the paint, because the paint hasn't run yet at that point. Starting it at the Dashboard's first paint would be too late, since the build work before that would be missed. A queued call does the job. An application-wide filter sees the paint event before the window handles it. So a call queued from the filter, with `Qt::QueuedConnection`, probably lands ahead of whatever call the window queues during that paint to make the Dashboard. I'm relying on that ordering and will write it down in a comment. I'll add a second callback, `placeholderDone`, beside `then`. The filter invokes it queued, with itself as context, when it marks `placeholderPainted`. It has to be assigned before the filter is installed, and it is.

The stretch watch `watch` stays where it is. Its meaning is "unserved from the first paint until the Dashboard's", and the placeholder's paint still belongs to that figure. Only `buildWatch` moves. Its guard becomes simply "not yet made", so it can't be created twice. I'll keep checking that nothing reads `buildWatch` before the queued call has run. If the program takes the Dashboard's state before the placeholder call fires, a missing watch must still be handled the way it is now.

The explanations need to change too. The header comment of this program should say "from the end of the window's first paint (the placeholder's, before the Dashboard is made)". The field comment for `buildWatch` should say why: the window's first paint is the first window's cost. The benchmark driver that reads these starts describes `builtStretchMs` and the 16 ms frame rule in the same terms, so its comments need the same wording, "from the end of the first paint".

To check, a long-history start should report a "built" stretch that no longer includes the placeholder's paint. The printed "placeholder" line should still come, and the "stretch" figure should stay measured from the first paint as before. What the benchmark should pin down is that "built" stays within a 16 ms frame once the hero card and its month come on separate turns.